While an album is opened without its working copies, the program remakes them behind a progress window and keeps pumping messages, so the main frame can be destroyed outright during that wait. Closing is already covered: the program stays open until the copies are made, then closes. Destruction is not covered. Afterwards the open command may reach back into a frame that no longer exists, or report an error the user cannot act on. It should instead leave quietly, with the album not opened, no main window left registered, and no message shown. A test should hold that.

The watcher in the test file, `ProgressWatch`, runs on its own thread while an album opens. It waits for the progress window, reads its text, checks that the frame is disabled and, when `closing` is set, closes the program the way the taskbar or the session's end would. `Close` posts `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_CLOSE`. It then keeps sending `WM_NULL` until the `Taken` hook has counted two closes or the frame is gone, sends one more `WM_NULL` so the last close is fully handled, and finally asks `WM_QUERYENDSESSION`. A single bool is enough for that, but there is no way to make the frame vanish while the copies are being made.

I want a third mode in which the frame is destroyed. The watcher cannot call `DestroyWindow` on a window owned by another thread; that call has to run on the frame's own thread. A `WM_CLOSE` is not the right tool either, because the program already defers closes until the copies are made. That behaviour is exactly what the existing test pins. So I post a private message, `kDestroyNow` at `WM_APP + 50`. The `Taken` hook, which already sees every message the frame's thread removes from its queue, calls `DestroyWindow` on `taken.hwnd` when it sees that message. The destruction then happens inside the frame's own message pumping, which is where a real destruction would happen during the wait.

With three possible acts, the bool becomes an enum `Act` with `kLook`, `kClose` and `kDestroy`. The existing close test moves from `closing = true` to `act = kClose`, and `Run` picks between `Close` and `Destroy`. The wait loop is the same for both, so I lift it into `Settle`, which takes the number of closes to wait for. `Close` calls `Settle(2)` and otherwise behaves as before. `Destroy` posts its message and calls `Settle(1)`. No close is ever counted in that case, so the loop ends when `IsWindow` turns false or the look limit runs out. The final `WM_NULL` then goes to a dead window and returns at once.

One edge case: `s_closesTaken` is a static. If it still holds a count from the close test, `Settle(1)` could stop before the destruction has happened. I need to check where it is reset between tests. The hook must also keep calling `CallNextHookEx` whatever it does with the message.

The real fix is in the open command, in other files. After the pump that remakes the copies, it has to notice that its frame is gone and return without touching it, without opening the album, and without putting up a message. `app.m_pMainWnd` should end up null. That probably comes from the frame's normal teardown, but I should confirm it rather than assume.

The new test sets `kDestroy`, opens without working copies, and asserts the following: the progress window was shown, `watch.frame` is no longer a window, `app.m_pMainWnd` is null, and nothing of kind "message" appears among the recorded questions. It prints the text of any that does. It also sets the fixture's `frame` to null so the teardown does not touch the destroyed window a second time.